When an operator runs a command on every module of a site behind gateways, such as clearing all events or setting all voltages, the confirmation does not say how many crates the command reaches. Operators need that count, alongside the module count, to judge a site-wide command before it goes out.

Session can already report bus cycles and connection info, each computed on the controller thread through m_access.runOnController. It has nothing that tells how many crates the current modules span, so a site-wide confirmation can give the number of modules but not the number of crates. The modules of a gateway site are MqttModule instances, and each one knows its crate. I will add siteCrates(), which runs on the controller, collects the distinct crate names of the MqttModule entries in m_modules into a QSet, and returns the set's size. Modules of any other type are skipped. The header comment promises 0 for a bus or one crate; a plain bus has no MqttModule and yields 0, but whether a single gateway crate yields 1 rather than 0 still needs checking against that comment and against the caller.

The confirmation text comes from the window code, which uses this count. The test expects "reaches 6 modules in 2 crates. Really go ahead?" for both the clear-events and the set-voltage actions. It also pins down that answering No at either step, the first question or the confirmation, sends nothing.